When the simulation-parameter check rejects a negative layer thickness, every case shows the same bare "Layer thickness must be >=0". That holds for a typed layer thickness, the X-axis thickness scan and the Z-axis scan alike. Nothing says which layer is at fault, which axis, or whether the start or end of the range is wrong, so users must hunt through the form. The message should name the offending layer, and for scans also the axis and the from or to end.

Today Check() returns the shared NegativeThicknessText in three places. It does so when XTyp is pkThickness - 1 and ThicknessRangeAllowed(Xvon, Xbis) fails, when ZTyp is pkThickness and the Z range fails, and in the final loop over Rows when a Dicke fails ThicknessAllowed. Each of those places knows more than the text gives away: the axis label, the layer number (XLayerNr, ZLayerNr, or the loop index plus one), and which end is negative. I'll swap the constant for two message builders. NegativeThicknessMessage(layer) yields "...: thickness value in Layer N". NegativeThicknessScanMessage(axis, from, to, layer) returns an empty string when both ends are allowed. Otherwise it names "from" or "to". A plain boolean range check can't say which end is bad, so I'd rather have the builder decide and report. The ends may still come in either order.

If both ends are negative, probably "from" is reported first; I'll keep that consistent. The value-edit model also uses the old text. It needs a layer number rather than a bool Thickness flag, so that a typed value names its layer too. Its callers will probably need a look. Tests should pin the exact strings: X to-end in Layer 3, Z from-end and to-end in Layer 2, a row thickness in Layer 3, and the dialog's message box texts.